A huge progressive JPEG, for example one claiming 8192 x 8192, is not refused in plain words. A progressive decode keeps every coefficient of the whole picture, so such a file either fails with a generic "not a JPEG that can be read" message or risks going past the memory a picture may take. It should be refused as too large, with a message that names its size and says it is progressive. An ordinary baseline JPEG of the same size should still open. The memory test should also cover the progressive case honestly.

The test helpers can only make a baseline JPEG bomb. jpeg_bomb encodes an 8 x 8 grey picture, looks for the 0xFF 0xC0 frame marker and rewrites the width and height fields to claim side x side. To test the progressive path I give it a progressive flag. When the flag is set, it calls jpeg_simple_progression before compressing. The marker search then also has to accept 0xC2, the progressive frame header, or it would never find the marker and would leave the size at 8 x 8. The header declares the flag with a default of false, so existing callers keep the baseline file.

The new cases are a decode test and an extra file in the 64 MB memory loop. The decode test expects PictureError::too_large and the text "8192 x 8192 progressive JPEG", and expects the baseline bomb to still decode. The memory loop relies on peak_memory_added, which has a weakness. The forked child resets the peak by writing to /proc/self/clear_refs and then counts what becomes resident. Free heap pages the parent left resident can be reused by the child's allocations without showing up as new usage, which understates the cost. Calling malloc_trim(0) before the reset returns those pages first. That needs malloc.h, which ties the helper to glibc. That is acceptable here because it already relies on fork and /proc.

The test should pin down three things: the progressive 8192 bomb is refused with the size and kind in the message, the baseline bomb opens, and every file in the loop, the progressive one included, stays within 64 MB.